The simulated programmer's fault injection can only spoil or delay its answers. It can't model a far end that stops taking characters from the line, or one that drains the line slowly. So the host side's behaviour under a frozen or sluggish receiver, and under a peer that keeps talking without listening, goes untested. I want two more fault kinds, "stall" and "trickle". They should be usable from the command-line fault text (with an optional ms/us period), round-trip through Describe/ParseFault, and appear in random fault plans.

Today FaultKind ends at DropLine. Every kind changes what the programmer answers or when it answers. None of them changes how the firmware takes characters in. Receive is always willing, and whatever carries the line can hand characters over freely. The missing failure mode is the receive side: a programmer that sends its answer and then stops reading, or reads one character at a time. I am adding Stall and Trickle. The period goes in the existing `delay` field instead of a new member, so Describe can reuse the Delay case's ms/us formatting by falling through, and it omits the period when it is zero.

For Stall, zero means "just stop reading". A positive `delay` additionally repeats the same answer every period, so the far end talks while deaf. For Trickle, zero falls back to a default of 100 ms, kTrickleDefault. The firmware needs a way to tell the transport when it next takes a character, so it gets a NextTakeTime: 0 while reading freely, lastTake_ plus the period while trickling, kNever once stalled. The repeating answer must not pile up without limit. It is only emitted when the outgoing line is free, and it is never expanded when asked for everything up to kNever. NextOutputTime has to consider the next repeat as well as the queue. The line carrier probably needs a look so that it honours NextTakeTime.

The kind table, the constructors StallAt/TrickleAt, the unknown-kind message and the help comment all grow. Random plans at Exchange::Any should treat the shape as fully capable, so hex-only kinds get drawn too. Tests should round-trip both kinds, Stall with and without a period, and check that random plans yield all eleven kinds.